Running a batch from the window and running it with --run should give the same batch log, and today they may not. Each path has its own way of turning the child's output into log sections, and the window also has to cope separately with failed starts and with being closed mid-run. The window also says nothing about a run while it lasts, and nothing about how the last one ended once the notification is gone. I want one shared way of running a batch and logging it, used by both paths. The window should have a status line showing the elapsed time during a run and the outcome afterwards.

Right now the dialog drives a ProcessRunner itself. It calls InitProcessRunner, sets static callbacks (LineArrived, RunCompleted, StartFailed) and recovers itself from userContext. The end of a run is handled in HandleCompleted or HandleFailedStart. After the run, the output reaches the log in slices: StartRunOutputLog, WriteRunOutputSlice and ContinueRunOutputLog run on a second timer, logTimer_, and a RunOutputLog struct tracks which stream and line come next. The headless path does the same job differently. It has its own Passage struct, writes standard output under a "Stdout" header as lines arrive, and holds standard error in an unlinked spool file until the end. So there are two implementations of what the log should contain, and every fix has to be made twice.

The dialog's bookkeeping also has awkward corners. The startFailed_ atomic is set on the runner thread only so that a destructor running before the failure was handled can tell whether there is output to write. The destructor destroys the runner, drains the queued lines, restarts the slice writer and then writes the rest in one go with SIZE_MAX. That is a lot of knowledge about run state for a window whose real job is display.

I'll move all of that into one run controller, BatchRun, which the dialog owns next to its log and which the headless path uses as well. The controller owns the runner, keeps the lines of each stream, and writes the log sections. The dialog points its two OutputLists at the controller's line stores for RUN_STDOUT and RUN_STDERR and keeps a single take timer. The controller reports a run's end once, as a summary passed to onEnd, so a failed start and a completed run go through one handler, HandleEnded. I could instead keep the dialog's own runner and only share a log writer with the headless path. That would still leave two sets of run state and two ways of ending, which is exactly where they diverge now.

Lifetime has to be handled carefully. The controller takes a pointer to log_ and writes to it until the run ends, so log_ must be declared before run_ to be constructed first and destroyed last. The member order makes sure of that, and a comment says so. The onEnd callback runs on the runner's thread, so it posts HandleEnded with CallAfter. During destruction it must not post anything, so the destructor sets closing_ first, stops the take timer, and calls run_.Cancel(). Cancel waits for the threads and completes the log sections, so a window closed mid-run still leaves a whole log. Runner() stays available as a pass-through for callers that reach into the runner, and IsRunning goes away.

The status line sits under the tabs. During a run, the take timer also refreshes the clock in minutes and two-digit seconds, clamping a negative value to zero. After a run, it probably shows a saved lastStatus_ describing the outcome. While the status line is built, the log limit is read from the environment the same way --run reads it. If the value is odd, the warning goes both into the log and onto the status line, so the window does not ignore it silently.

Tests should check that StatusText shows a running clock during a run and the outcome after it, including after a failed start. Closing the window mid-run should leave complete log sections and no callback afterwards. A given child's output should produce the same log sections from the window and from --run. A bad log-limit value should produce the warning in both the log and the status line.